The rule entry at the top of the rules window (the keyword and account captions and fields, the "Ajouter" and "Annuler" buttons, and the message line under them) is drawn at hard-coded pixel positions. The window is becoming a frame around separate parts, and each part should hand the frame a layout of its own controls rather than fixed coordinates. The entry should keep its current look, with the same sizes and gaps, and its message line should follow the window's width instead of staying at a fixed width.

Today the SaisieRegle constructor creates each control through NouveauLibelle, NouveauChamp and NouveauBouton with a full rectangle. The keyword caption sits at 16,62 and is 260 by 22, the account caption at 284,62. The fields are at y 84 with heights of 30, the add button at 436 and "Annuler" at 584, and the message line at 16,116 is 978 by 44. Those numbers only make sense against the whole window. The window is now being split into an entry, a list with its filter and a tools part, each its own class, and a frame that places them. A part that decides absolute window coordinates for itself cannot be moved by that frame, and any change above it forces every offset to be edited by hand. The comment about the message line already records one such ripple, where the rows below had to move down 10.

The ControlesRegles factories now take a Place instead of a QRect, so I can give only a width and a height. Positions then come from a layout that SaisieRegle returns through a new Disposer(), which the window's own Disposer puts into its layout. I considered letting the window keep computing geometry for the entry's controls, as it does now. But the window is giving up its accessors to the parts' controls, so the arrangement belongs next to the controls themselves. A single grid would also work. Two horizontal rows inside a vertical band copy the present drawing more directly, and every gap stays readable as a number.

I take the gaps from the old rectangles so nothing moves. The captions end at 276 and the account caption starts at 284, so the spacing is 8. In the field row the keyword field ends at 276 and the account field starts at 284, a gap of 8. The account field ends at 424 and the add button starts at 436, a gap of 12. The add button ends at 576 and "Annuler" starts at 584, a gap of 8. The captions end at 84 where the fields begin, so the band's spacing is 0. The fields end at 114 and the message begins at 116, a gap of 2. Both rows end with a stretch, so extra width stays to the right instead of spreading the controls. The left offset of 16 and the top of 62 should now come from the window's margins and whatever sits above the band, and I need to check that in the window's Disposer.

A box layout resizes whatever it is given. So before building the band I fix the sizes of the captions, fields and buttons through FixerTaille, which fixes each control at the size it was created with. For the message I fix only the height of 44. That keeps room for the two lines of wrapped text the comment asks for, while the width now follows the band rather than staying at 978. Word wrap and top-left alignment stay as they are. The new Place type accepts two values, and I should check that it gives a control its size when no position is given. Otherwise the fixed sizes would be taken from a default size.

The controls stay children of the window, with the same object names. Lookups by name in the tests should keep working. Accessibility links, the focus order set by OrdonnerTabulation and the theme are untouched. The header comment has to stop saying the controls are "placed as the window draws them" and should instead point to Disposer. The new includes for the box layouts belong here.

A test should lay out the window and check the relative geometry. Each control keeps its old width and height, the captions sit directly above their fields, and the horizontal gaps are 8, 12 and 8. The message sits 2 below the fields with a height of 44. Widening the window should widen the message line but leave the fields and buttons where they are.